When another process or a termination signal (SIGTERM, SIGINT, SIGHUP) asks the program to close or come to the front while a message box or dialog is open, the request either breaks into the modal state or gets lost. Signals should close the main windows cleanly. Close requests should wait until no modal loop runs. Bringing the program forward should show the open box above the window it blocks.

Right now ActivateLocalWindow restores, raises and activates only the top-level widget of the record. If a QMessageBox or dialog is modal over it, that box can end up behind its window. So after activating `top` I also raise and activate QApplication::activeModalWidget() when it exists and is not `top` itself. The message-loop side defers close requests and sends the WM_CLOSE to "every top-level window without an owner" once modal loops end. For that it needs a way to list them. I'm adding TopLevelWindowsWithoutOwner, which walks WindowsWithParent(nullptr, true) and keeps only Hosted windows, so it matches what IsCloseRequest treats as a main window.

Signal handling has to start somewhere. The natural spot is CreateWindowExW when a non-child window with no parent is created, meaning a main window. CloseOnTerminationSignals only acts on its first call, so calling it on every such creation is harmless. Tests should check several things. A WM_CLOSE sent from outside while a box is open leaves the box up, and the close arrives after the box ends. A non-close outside request during a box raises the box and replies 0. A signal closes each ownerless main window, dialogs excluded.